Depth sorting in the render queue pays for a full stable sort every time, even when the items already arrive in ascending depth order. That is common, for example with sprites all on one plane. The already-ordered case should cost only a linear pass, and the resulting order must stay exactly the same.

Today SortByDepth fills each item's depth from the world matrix's z translation (m[14]), fills m_order with the identity indices, and then always runs std::stable_sort using RenderItem::CompareDepth. When the depths are already non-decreasing, a stable sort returns the identity order anyway. So I can detect that during the loop I already have and skip the sort. The check costs at most two comparisons per item and adds no second pass.

The check needs care. I compare each depth against the previous one with a strict less-than, so equal depths still count as ordered. That matches what a stable sort does with ties, assuming CompareDepth is a strict less-than on depth. That is something I should confirm. NaN is the trap. NaN fails every comparison, so a NaN would look ordered when it may not be, depending on how CompareDepth handles it. I therefore treat any depth != depth as unordered and let the sort decide. Tests should cover: an ascending input keeps the identity order, input with equal depths keeps its original order, a descending input still gets sorted, and an input containing NaN produces the same order the full sort gives.